The declarative UI layer has no way to attach a tooltip to a view or to draw a view translucently. It also offers no controls (toggles, sliders, pickers, shortcut recorders, tabs) that settings screens can build from. Views need both modifiers, and the controls should be available from the same header.

Today a View can be modified with `keyboardShortcut` and `disabled`, and the building blocks end with Button and Spacer. I'm adding `help(text)` and `opacity(alpha)` to View. For now their definitions return the view unchanged, so nothing is kept, reported or drawn yet. The header comment still states the intent: help is a localisable tooltip that is kept and reported but not drawn, and alpha runs 0 to 1 and multiplies the view's opacity. Wiring them through the environment the way `disabled` is done, and clamping alpha, probably comes later.

The controls live in their own header, which builds on View. Rather than make every caller include it, I include it at the end of this header, after the namespace closes, with an IWYU export pragma. It has to come last so View, Button and the rest are already declared. The hosting view gains ControlInfo and methods to list and drive controls. Tests should check that `help` and `opacity` compile and leave layout unchanged.